When the open or save file dialog opens, its side bar of places can be too narrow, so the places' names are cut off. This happens especially when Qt brings back a narrow side bar width kept from an earlier run, when a place has a long name, or when the side bar has a vertical scroll bar. The side bar should show every place's name whole, in whatever language is in force, each time either dialog opens. It should still leave the file list at least half the room the two share, so the list stays usable.

Today FitColumns runs once when MakeDialog builds the dialog, and again whenever the file system model reports a directory loaded. It widens the splitter's first pane to the places' widest name plus frame and a small margin. It only does this when the pane is narrower than that and the two panes together exceed it. The trouble is timing. Qt lays the dialog out, and restores the splitter sizes it kept from an earlier run, only when the dialog is shown. So a fit done at construction is overwritten, and the side bar can open at whatever narrow width was saved. The needed width also ignores the vertical scroll bar. With many places, or a tall list, the scroll bar eats into the viewport and cuts the names even when the pane looks wide enough.

I want the fit to happen on every show. A small QObject event filter installed on the dialog can call FitColumns on QEvent::Show and return false so the event goes on normally. This is cleaner than a timer or a guess at when the layout settles, and it covers both dialogs through MakeDialog. The directoryLoaded hookup can stay. In the width I add the scroll bar's width when it is visible. I also replace the old "only if it fits" condition with a cap of half the combined width, so a very long place name cannot crowd out the list. The pane is still only ever widened, never shrunk.

A test should set a long-named place in the side bar and force the splitter to a narrow first pane. It should then open each dialog in several languages and check two things: the side bar's viewport is at least as wide as the widest name, and no item's right edge passes the viewport.